The load form's close button ("返回") should no longer be produced. Its bitmap is still generated, and it is still listed among the expected game pictures. Both should go so the generated asset set and the expected list match without it.

Pictures() returns a list of expected game bitmaps with their dimensions and a keyed flag. That list includes "Graphic/LoadForm/close.bmp" at 5 * 176 by 34, keyed. The drawing side, DrawGameScreens, produces that file with AddKeyed, using a Button of 176 by 34 labelled "返回" in kBrown. I am dropping the close button from the load form assets. If I remove it from only one place, the generator and the expected list fall out of step. Either the file is produced but never checked, or it is checked but no longer written. So the entry comes out of both places together, and the neighbouring entries, the LoadForm background, load, newgame and the MessageBox bitmaps, stay as they are.

Whatever consumes Pictures() probably iterates the list or compares it against the produced files. I still need to check that nothing indexes into it by position, because removing an entry shifts everything after it. I also need to search for any other reference to close.bmp. A test should confirm that every path in Pictures() is produced at its declared size and that LoadForm/close.bmp is neither expected nor generated.